Loading a class's students for a chosen subject (score entry, weak-subject analysis, single-exam analysis) still goes through a hidden data control that each window creates just for this. That control opens its own database path. When the read is refused, the error does not come through the same single report the other selection reads use. The windows should read on their own connection and report a refused read once, the same way. They should list nothing when that happens.

Right now OpenClassStudents takes a DataControl and an open path. It points the control at scoreSheetQuery's statement, refreshes it, and returns the section table's columns. Two of the callers then rebuild rows with scoreRowsFrom over Data1->rows(). So each window has to keep a hidden Data1 and wire up ReportDataError and ShowRecordPosition for it. Errors come out through the control's own channel, not through reportReadFailure. I'll have the function take the window's db::Connection and a parent. It will read the sheet with readScoreSheet and return columns and ScoreRows together in a small struct. Then the callers can drop Data1 entirely. SingleExamWindow only needs columns, so a withStudents flag lets it skip the student read.

For edge cases: an invalid identity returns empty columns and students without reading anything. A failed student read calls reportReadFailure on the parent and returns an empty struct, so no columns come back either. The selection test gets a Students case. It drops the section table and expects both lists to be empty and exactly one report.